The front ends tell the engine what to read live by handing over a bare page index. Index 2 means own IO and index 3 means external IO. Jobs are posted as plain integers. So whenever the window's tabs are reordered, the engine quietly reads the wrong list or nothing at all, and any integer can be posted as a job. The window, the CLI and the tests should instead say which live list is on screen, and post jobs by message type. The existing end-to-end and worker tests should keep passing once they are expressed this way.

Today the host reports an active page number, and the engine's live tick decides from it what to read. The tests set this number through host.SetActivePage. Page 2 reads Internal IO, page 3 reads External IO, and anything else, such as 0 or 1, reads nothing while the live timer keeps running. The meaning sits in a convention between the window's tab order and the engine. The window answers with PageControl1->currentIndex(), so moving a tab silently breaks the mapping. PostJob also takes an int, so the tests pass 0 for "no job" and raw codes from their tables.

My fix is to make the host describe the live list it shows rather than a position: none, own IO, or external IO. The window then works this out by comparing the current widget with tabLiveReadings and tabExternalDevices instead of an index. PostJob takes TMessageType, and "no job" becomes MSG_NONE. I'm choosing a dedicated live-list enum over named page constants because the engine never cares about pages, only about what to read. Named constants would still tie it to tab order.

In this end-to-end file, the live-tick test changes 1 to LIVE_LIST_NONE, 2 to LIVE_LIST_OWN_IO and 3 to LIVE_LIST_EXTERNAL_IO. The five-failures test shows own IO. The RunJob helper and the cancel table keep their int codes and cast them to TMessageType at the call. That is the least churn for the data rows and keeps the JobCode() comparisons as they are. The worker-level tests change the same way. The CLI maps Live to own IO and every other command to none. The engine side, the headless host and the window's interface still need a look so that every caller compiles against the new types.

The tests must still pin down the same behaviour. With nothing shown, no frames go out while the timer stays active. Own IO shows "Reading Internal IO..." and the expected value count for each unit type. External IO fills the external stream, shows "Reading External IO..." and keeps the link live. Repeated live-read failures still drop the connection to LINK_IDLE with a single disconnect. Only the way each case is expressed changes.